Programs running under the DOS services can write, append or replace files through a symbolic link that leads outside every mapped DOSDRIVES directory. Such writes should be refused with DOS error 5, and the problem report should explain that the name is a link to a place outside every DOSDRIVES directory. Writes should stay inside the configured drives.

This file has its own private Within helper, used by HeldPlace to see whether a work directory is, or holds, a drive root or another place. It compares canonical host paths component by component and returns true when `inner` equals `outer` or lies below it. The files source has a second copy of the same loop, named IsWithin. The new link check, which DosFile::Open, ReplaceFile and DescribeFileProblem will all call, needs the same containment test against the drive roots. So I am giving that check its own drive-bounds header and moving the containment helper into it as dos::IsWithin. Both old copies go away. I prefer this to adding a third copy, or to having the upload code depend on the files source.

HeldPlace keeps its meaning. It still says "it is" when the paths match exactly and "it holds" when the path lies below. Both inputs must stay canonical, because an uncanonical path could defeat the component comparison. Tests should confirm that HeldPlace messages are unchanged. They should also check that an open for writing, append or replace through an outside link returns error 5, and that the report names the link's target.